The engine's search is slower than it should be, especially on the 10 x 10 board. Finding legal moves and scoring positions take too much time per node, which limits how deep the higher levels can look in reasonable time. I want it faster without changing the game: the same nodes, scores and chosen moves as the byte-board definition. The bench should also cover opening, middle-game and end-game positions of both sizes so the speed-up can be measured.

`MovesInDirection` currently finds flanked runs with a linear fill. It masks the opponent's discs with `Guard<DX>`, takes those next to an own disc, then extends one square per pass for N - 3 more passes, and finally shifts once more. That covers runs of up to N - 2 opponent discs, which is the longest run possible, but every direction costs N - 2 dependent shift-and-mask steps. I want a doubling fill instead. Start the flood from own. Keep a propagator that starts as the guarded opponent set and is ANDed with itself shifted by S and then by 2S. Flood by S, 2S and 4S. After those three steps the flood reaches up to 7 opponent discs from an own disc, which covers N - 2 = 6 on 8 x 8. A 10 x 10 run can be 8 long, so for N > 9 I add one ordinary step with the plain mask. The result is `Shift<S>(flood & m)`, where `& m` drops the own seeds. Wrap-around stays handled because the propagator only keeps squares whose stepping chain lies inside the guarded set.

The search is moving to per-move weight updates: add the weights of the placed disc and twice those of the flipped discs. That means it has to walk set bits quickly. I am replacing `Test` with a lowest-first bit iterator. It uses a single countr_zero loop on 8 x 8 and two 64-bit halves otherwise, adding 64 for the high half. Any remaining callers of `Test` still need a look.

Tests should check move generation against the byte board in all eight directions on both sizes, including maximal runs and runs that touch an edge. They should also check that the iterator visits every bit, including bits at 64 and above, in ascending order.